The fuzz harness's buffer-size expression is wrapped in a way that does not match what the project's formatter produces, unlike the rest of the code being reformatted alongside it. It should be brought in line with the formatter's output, with behaviour unchanged, so formatting checks and future diffs stay clean.

In LLVMFuzzerTestOneInput, bufferSize is computed with std::min<std::size_t>. The first argument combines data[1], data[2] shifted left by 8, and the top two bits of data[0] (masked with 0xC0) shifted left by 10. The second argument is CACHE_BYTES. Today that call is split across three lines with deep alignment under the opening parenthesis. Other files are going through the same formatter pass: includes re-sorted, template heads on their own line, long initializer lists rewrapped. This expression is simply another spot where the formatter prefers breaking right after the open parenthesis. That gives one continuation line.

I am only rewrapping. The operators, the operand order, the mask, the shift counts, and the CACHE_BYTES bound all stay exactly as they are, so I add no parentheses and change no precedence. There is no behaviour to test. The check is that the harness still builds and that running the formatter again over this file leaves it unchanged.